While composing with an input method, such as converting pinyin to Chinese, the segment the input method is currently converting is not shown. Text fields and text views draw the composition with only an underline and a caret. The highlighted segment should be drawn the way a selection is, so users can see which part the candidate list applies to.

Right now UITextField::drawContent draws the selection, then the text, then the marked-text underline through drawMarkedUnderline, using caretAt and markedEnd. UITextView::drawContent does the same for each paragraph, and in the paragraph where p.holdsMarkedText is true it finds the composition's start as offsetIn(p, m_editing.caret()). Nothing looks at which part the input method highlights. The window host will now read the TextFormat attribute that has a background brush and pass the range to setMarkedText as a pair in shown units relative to the preedit. I can keep that pair as m_markedHighlight. To draw it I reuse drawSelection over layout.selectionRects, shifted by the composition's start. Painting it before the text keeps the glyphs readable on top, the same way the real selection works. An empty range, where from is not less than to, draws nothing. The field skips the highlight when m_secure, because the shown text there is probably masked and the offsets would not match.

setMarkedText and the place that clears the marked text still need to be checked, so that they set and reset the pair. The test should type a composition and highlight 0 to 3. It should then expect blue pixels under 你 and 中 and none under 国.